The end-to-end test sessions always run on a single 1280x800 Xvfb screen, so nothing can be tested against more than one monitor. Tests need to be able to ask for a session with two monitors side by side and to keep the single-monitor default.

Today Session's constructor always spawns Xvfb with one 1280x800x24 screen and keeps its pid in xvfb_. ProgramRun builds a default Session. To get two monitors, I can't just give Xvfb a second screen. GDK builds its monitor list from RandR outputs only, and Xvfb exposes one output per screen, so GTK would still see a single monitor. An Xorg server with the dummy driver can expose several RandR outputs. I'll write a config with DUMMY0 as the primary on the left and DUMMY1 to its right, each 1152x800, on a 2304x800 virtual screen. One catch: Xorg reads a configuration file outside its own folders only when run as root. That belongs in the header comment.

Session gets a Screens parameter defaulting to Screens::one, so existing callers keep Xvfb. ProgramRun takes it too and forwards it. Tests need the size of each monitor, so I'll expose kSideBySideWidth and kSideBySideHeight. The pid field becomes x_server_, since it may now hold either server. The config, an empty snippet folder and the log all live in home_, so the destructor's cleanup removes them. Input autodetection is turned off, and tests move the pointer through XTEST. A test should check that GDK reports two monitors of the expected geometry, with the primary on the left.